On first start, an installed copy of Dravelin writes its own files beside the executable whenever that folder happens to be writable. These files are the first-run marker and the default Actions and Auxiliary folders. A normal installation should leave its program folder alone. The user's work folders belong under a "Dravelin" folder in the user's documents, and the first-run marker belongs in the per-user data folder. A portable copy, marked by the ".localini" file beside the executable, should keep everything beside itself as it does today.

Right now FromApplication sets folder to the executable's directory when QFileInfo says it is writable, and otherwise to the AppDataLocation path, which it creates with mkpath. Everything hangs off that single folder. OnboardMarker is folder/baseName.onboard. TSettings::Defaults builds the Actions, Dravelin and Auxiliary folders under it as well. So on a machine where the install directory is writable, a first start drops the marker and the work folders next to the program. Writability is the wrong signal. What should decide this is whether the user asked for a portable copy, and the .localini marker already expresses that through LocalIniMarker.

I want folder to mean only "the executable's folder", with no mkpath, so that FromApplication computes paths and creates nothing. I also add two fields, dataFolder from AppDataLocation and documentsFolder from DocumentsLocation. Portable() checks whether LocalIniMarker exists. UserFilesFolder() returns folder when the copy is portable, and documentsFolder plus "/Dravelin" otherwise. OnboardMarker picks folder or dataFolder by the same rule. In each case, if the standard path comes back empty I fall back to folder, so nothing ends up relative to the working directory. Portable() reads the file system on every call rather than caching. That means a .localini written before the first settings load takes effect, which matters for tests that create it after SetProgramLocation.

Defaults switches to UserFilesFolder. The dravelin header comment on TProgramLocation and on Defaults needs rewording to match. The test fixture that builds a TProgramLocation must fill in the new fields too. Whatever code creates the default folders and writes the marker now has to create parent directories such as Documents/Dravelin and the data folder, because nothing makes them in advance. That code still needs a look to confirm it uses mkpath.

The test I want is data-driven over installed and portable. It opens and closes the main window once. It then checks where the marker landed, that Actions and Auxiliary exist under the expected user-files folder, and that Settings().Folders.Actions points there. The key check is the program folder's entries afterwards. They must be empty for the installed case. For the portable case they must be exactly Actions, Auxiliary, dravelin.ini, dravelin.localini and dravelin.onboard.